Every ASGI receive and send call whose result is already known still builds a full asyncio future on the running loop and sets its result, just so the application can await it. That is most send calls and every receive that finds body data or a disconnect waiting. The one shared done future for None is cached per thread, tied to whichever loop made it, and never freed. I want these ready results to cost as little as possible, without being bound to a particular loop. Awaiting them must behave as before: no suspension, a fresh event dict each time, None for sends.

Today `resolved_future` looks up the running loop, calls `create_future` on it and then `set_result`. That is at least three Python-level calls and an asyncio Future allocation for a value we already hold. `receive_vectorcall` uses it for an `http.request` event whenever body bytes are waiting. `disconnect_future` uses it for each `http.disconnect`. `completed_future` goes through it once per thread and then hands the same done future out again for every send that has nothing to wait on: `send_body`, `send_websocket`, the early returns in `held_send_future`, and the fallthrough in `send_vectorcall`.

The cost is the issue on the common path. The cached future also has problems of its own. It is a `thread_local` that belongs to whatever loop was running when it was first made. It is never released. If a second event loop later runs on the same thread, that loop is handed a future from the first one. Awaiting a done future probably does not care, but anything that checks a future's loop, such as wrapping it in a task, probably would.

My plan is a small native awaitable type whose await yields nothing and returns a stored result straight away. Calling `ready_awaitable(obj)` gives a fresh one holding an event, and `ready_none()` gives a shared instance whose result is None. Sharing is fine because None cannot be edited. I keep that instance in `AsgiState` next to the new `ready_type`, not in a thread-local. That way it belongs to the module rather than to a loop or a thread, and it can probably be released with the module's state, which still needs a look. The type has to be created with the others in `create_module`, and the headers need including. I also considered caching a done future per loop instead of per thread. That would still pay for asyncio's Future on every event-carrying receive and would need some lookup keyed by loop. An awaitable with no loop removes both costs.

Event dicts still have to be made fresh on every call, because applications and middleware edit the messages they receive. So `disconnect_ready` keeps building its event with `make_event` and only wraps it differently. The paths that really wait are unchanged: the pending receive future and the held send future are still created through the loop's `create_future`. Only the already-resolved answers move to the new type. The one thing to watch is code that treats the returned object as an asyncio Future, for example calling `add_done_callback` or `result()` on it directly. `await` works, and `asyncio.gather` or `wait_for` probably still work because they wrap plain awaitables. Direct Future-method use would break, and I should check whether anything in the project or its tests relies on it.

As before, the send path returns a ready result without suspending, so a start and a body the application sends together land in one loop step. That pairs with the wake batching around `LoopQueue::drain` and `ResponseChannel::wake_consumer`, but that is separate from this file.

Tests should pin down the following:
- `await send(...)` returns None for start, body, WebSocket and unknown message types.
- `await receive()` with buffered body returns an `http.request` dict carrying those bytes.
- Successive disconnects return distinct dicts, so editing one does not change the next.
- A task awaiting a ready result does not yield to the loop.
- Sends still work when two event loops run one after the other on the same thread.
- Ready results can be passed to `asyncio.gather` and `asyncio.wait_for`.